The helper that turns the thumbnail suffix box into the stored suffix sits with the dialog's option-choice helpers. It belongs with the other settings-control text helpers, where it can be tested alongside them. An empty box must still give the default "_thumb", so thumbnails never take their source's name.

Today addStringFromText lives in the ui options OptionChoices files. It returns the box text when that is non-empty. Otherwise it returns findSetting("AddString")->defaultText. That is the only reason OptionChoices pulls in SettingsTable, string and string_view. Its siblings there are about button positions. The function really belongs with thumbNailFromText and imageNumFromText in SettingsControls, which already turn text boxes into setting values. I will move it there unchanged. It keeps reading the default from the settings table rather than hard-coding the string, so the first-start default and the empty-box fallback cannot drift apart.

Moving it means SettingsControls includes SettingsTable. OptionChoices drops that include and its string headers. CSetThumb needs to include SettingsControls. Other callers of the old ui-namespace version probably need a look too, since the namespace may differ. A SettingsControls test should pin that an empty box gives "_thumb" and that a non-empty text such as "_s" passes through untouched.